The update check hands over whatever firmware file it downloads, with nothing but its SHA-256 to show for it. No one can require that the firmware is signed by a known key. When the server cannot be reached, the check has nothing to offer, even if a good firmware was fetched earlier.

Wanted:
- When trusted keys are configured, the check accepts only firmware signed by one of them. Without keys, it behaves as today.
- When the server is out of reach, it falls back to a previously verified firmware.
- It says plainly which file it handed over, who signed it, and why the status is what it is.

Today `TLookForUpdates` fetches the catalogue and falls back to the local copy if the fetch fails. `FetchFirmware` then leaves a file in `FDownloadDir` and records only `FFileSha256`. `UpdateSession` passes the result and that digest to `FirmwareChoice`, which assumes the file sits in the download folder. There is no place for a signer, for a reason behind a refusal, or for a file held anywhere else.

I give the worker a `TrustedKeys` set through a setter called before start. An empty set keeps the old unsigned behaviour. The outputs become a `FirmwareVerdict`, which holds the digest and signer, plus an explicit `filePath` and a `detail` string. `fileSha256()` stays as an accessor that reads from the verdict, so existing callers keep working. The path has to be explicit because, offline, the firmware comes from the archive and not from the download folder.

Only `NoConnection` and `Timeout` should count as unreachable, so `http.get` now fills a `TransferError`. A server that answers badly still goes through the local catalogue path as before. `FetchFirmware` needs the raw catalogue bytes so that a verified firmware can be archived together with its catalogue, and `readCatalogue` hands them out. `FetchSignature` fetches the signature that sits next to the firmware URL.

`keepInArchive` skips the copy when the same build, digest and key are already kept and the file still exists. `FirmwareChoice` and `UpdateSession` must take the new outcome.

Tests should pin down several cases:
- an unreachable server with a kept firmware yields an archive path and an offline detail;
- a bad signature sets a detail;
- no keys still reports the digest;
- repeated checks do not duplicate archive entries.